Starting the emulated instrument is slow, so "power on" should feel immediate. The next run could be started ahead while the instrument is off. When that happens, pulling or plugging the console cable must still behave correctly: the serial port must vanish when pulled, and the new console must be used when plugged.

A run started ahead and held, in w->ready, is launched with whatever console existed at that moment. That comes from sim_image_start's console_fd, which is -1 when the cable is pulled. In sim_cable_pull, the held run still keeps the pty master open. So sim_console_close would not actually make the port disappear, and a client would still see it. In sim_cable_plug, a run held while the cable was out has no --console-fd at all. Letting it go at "power on" would give the user an instrument with no console even though the cable is now plugged.

The plan is to call sim_ready_drop in both places. In pull it goes before closing the console; in plug it goes right after clearing cable_out. The loop's sim_ready_prepare will then start a fresh held run that matches the new cable state. I prefer this to passing a console into the held run later, because the fd is fixed at exec. A test should pull and then check that the pty path is gone. It should also plug and then power on, and check that the run sees the console.